Messages appended to a message list keep only their English text, already formatted. The arguments the caller passed are thrown away at append time. So when catalogues and translations arrive, there is no way to format a message again from a translated format string. Each message should keep its arguments, with strings copied, alongside the default text. Copying a list must carry those arguments over, and freeing a list must release them. A localisable format whose arguments cannot be captured is a bug in the caller. It should stop the process rather than produce a message that cannot be shown later.

Today `Build` splits the id off the format and hands the body and the `va_list` straight to `Str_Vasprintf`. The message ends up holding `id`, `format` and `text`, and nothing else. Once the `va_list` is consumed, the values are gone, so a later translation of `format` has nothing to be applied to. The list owns its messages, so whatever I keep has to survive `MsgList_Copy` and be released in `MsgList_Free`.

I'll capture the arguments once with `MsgFmt_GetArgs` into an array of `MsgFmt_Arg`, then produce the default text from that array with `MsgFmt_Asprintf` rather than from the `va_list`. Formatting both text and captured args from one source keeps them consistent, and the `va_list` is read only once. The formatter gains a mode that takes values from a table through a fetch callback instead of from `ap_`. There, a position used with two kinds of different class fails, and the table is built up front in `Run`. That is what lets `MsgFmt_Asprintf` reuse the same formatting code. `NewMessage` takes `args` and `numArgs` with defaults, so `Literal` and `BuildStr` messages keep a null array and a zero count. `MsgList_Free` calls `MsgFmt_FreeArgs` on them; I should check it tolerates a null array. `MsgList_Copy` deep-copies with `MsgFmt_CopyArgs`, so copies don't share string storage.

If `MsgFmt_GetArgs` refuses the format, I log the error together with the format under the `MsgList_VAppend` name and panic. The header promises this, and a message that cannot be re-formatted later is a caller bug, not something to paper over. A null return from `MsgFmt_Asprintf` stays a memory-allocation panic. Literal messages never reach this path, so their '%' sequences are still not interpreted.

The header struct gains `args` and `numArgs`, and the documentation says strings are copied. Tests should check several things. A localisable message with mixed ints, strings and doubles keeps a matching `numArgs` and the same text as before. A copied list has independent args that still match. Freeing with and without args is clean under a leak checker. Literal messages have zero args. A positional format reusing one position with a conflicting kind ends the process.